When the clipboard holds a picture larger than Tessarin's pixel limit, opening it reports "No image in your clipboard". That is wrong and sends the user looking for an image that is there. The alert should say the image is too large, give its size and state the limit.

Today openClipboardContent gets a LoadedImage whose image is null both when nothing decodes and when the picture passes the pixel limit. Either way it falls through to "No image in your clipboard". The decoder has to tell the two apart. So LoadedImage gets a tooLarge size, filled in only when fitsImageLimit refuses, either from the header or the decoded image in decodeFrom or in fromDecoded, and left invalid for every other refusal. In the clipboard handler I branch on that size being valid. The alert then shows width × height, grouped with an English QLocale so it matches the other alerts whatever the system locale. I don't hardcode the limit wording here. I take it from one shared function that the export refusal text in the other file also uses, so both describe the same limit in the same words.

The tests should check that a picture offered directly and a file named by a URI list are both reported with the exact size and limit text. They should check that no palette opens and that the next normal picture still opens. On the decoder side, a picture past the limit should carry its size in tooLarge, and a truncated file should leave tooLarge invalid.